The disk-space chart in the main window draws each drive's bar in the unit that fits that drive alone, while the axis stays in megabytes. A 4 MB drive next to a 1000 MB one is plotted as 4096, so its bar towers over the others. The "Total" bar also appears oddly: a single plotted drive can get a "Total" bar just because a skipped drive answered last. Every bar should be drawn to one shared scale, the same unit as the sums. "Total" should appear only when at least two drives are actually plotted. Then the chart can be read at a glance.

Right now `spaceChart` takes a `BarUnits` choice and a `TotalBar` rule. With `BarUnits::OwnTotal`, which `TfrmMain::doDiskSize` uses, each drive goes through `scaleToUnits` on its own. A small drive then comes out in kilobytes while the sums, and the axis, are in megabytes. The total rule behind the main window's "Total" bar compares `chart.freeSum` with `lastFree`. That is the free value of the last drive that answered, left in bytes when its total was negative. So a skipped drive that answered with a negative total after the only plotted one makes the two differ, and a "Total" bar repeats that one drive. Both behaviours come from these per-call options, not from the data.

`SpacePage` already asks for the summed unit and a "several drives" total rule, so I would make that the only behaviour and drop the options. I could instead keep `BarUnits` and `TotalBar` and just change the main window's arguments. But then the inconsistent modes would stay around with no caller that wants them. So `spaceChart` takes `drives` and a plain `withTotal` flag, and always uses `scaleTo(summedUnit, …)`. The total bar is added only when the flag is set and `chart.bars.size() >= 2`. With that, `lastFree` is no longer needed. `TfrmMain` passes true. `SpacePage` passes `cbTotal->isChecked()`. The enum declarations in the header probably go too, and any other callers still need a look.

The tests should pin down a few things. The mixed case must plot the 4 MB drive as 4 in both series, and the totals must stay at 300+4+2048 and 700+4+8192. The skipped-drive case, with one silent drive and one not-ready drive, must leave just "c" with no "Total". The all-small case should keep plotting in kilobytes, since the summed unit itself is then kilobytes. Its test should keep passing unchanged.